The POSIX in-place change source does not match the project's formatting rules. Short declarations are wrapped over several lines even though they fit within the line limit. The code should be laid out as the formatter would leave it, so that later diffs show only real changes.

In this file, `writeAt` in `PosixInPlace` is a one-statement override spread across four lines. The declaration of `changeFileInPlace` also breaks its parameter list before `bool &begun`. Both fit on a single line within the wider column limit the project now seems to use, so the formatter would join them. Nothing about behaviour changes. `writeAt` still forwards to `writeAll` with the offset cast to `off_t`, and `changeFileInPlace` still builds a `PosixInPlace` and calls `changeInPlace`.

I am not hand-tuning these lines. I am letting them settle where the formatter puts them, which matches the neighbouring one-line overrides such as `readFile` and `setLength`. The same pass also touches the Windows counterpart's empty constructor body, the include order in the benchmark, and the header comment wrapping. Those files should be reformatted together. No test needs to change for this file. The existing in-place change tests should simply still build and pass, and a formatter check should report no differences.